A merge drops data without saying so. When a channel is not merged, for example because it is not active in the earliest recording, its packets vanish and the closing line still reads only "Merged N recordings into X". Packets dropped for other reasons, such as versioned-later-file packets, are not counted either. Users need a warning before the merge names each channel left out, and the closing line (and log) should say how many channels were left out and how many packets were dropped, and why. Also, `--log` accepts a name that is only white space or that names a folder; both should be refused as command-line errors.

Today a successful merge prints one line, "Merged N recordings into X", and the log ends with "Ready". A channel left out of the merge, like the sample SPARE channel that is not active in the earliest recording, is dropped without comment, and so are versioned-later-file and channel-not-merged packets. A user cannot tell from the output that anything is missing. I want the tool to warn once per left-out channel before it creates the output, and to add counts after the merge: the closing line gets "; 1 channel left out; dropped: 2 versioned-later-file packets, 1 channel-not-merged packet", and the same counts go on a last log line after "Ready". The damaged-input path already appends a clause to the closing line, so the dropped counts fit after it in the same style.

Moving the warning ahead of the merge has a knock-on effect I need to follow through. In the broken-pipe case, the first thing that fails to reach standard error is now this warning, not a warning from the middle of the merge. So the run should fail before it writes anything. The log should end with kReportFailed followed by "FAILED!", and the output file should not exist at all, instead of being a partial file ending in a FATAL ERROR line. I think that is the better outcome, since no half-written recording is left behind. The test comment has to say why this happens. The case where only standard output is gone stays a whole merge whose last line cannot be written.

The escaped-control-character test still checks that the newline in the output name prints as "\n". Only the tail of its expected line grows with the counts. These samples drop the same SPARE channel, so the expected counts match the merge-command test. I should also check the other tests that compare the closing line exactly, such as the damaged-input and batch tests, because they need the new clauses too.

Separately, I am tightening the rule for the `--log` name. A name that is only white space is no name. A name ending in "/" is a folder's name, not a file's. Both should be refused with exit code 2, like the other command-line errors, and with messages naming the option: "--log: the log's name is only white space" and "--log: the log's name ends with \"/\"". The refusal table in the edges test is where these belong. Each new case should pin the exit code, the exact message, and that no output is produced.